The program's entry point only wires up OpenAI settings for the app context. Its model manager gets no download settings. Gemini support and model downloads from a model hub need their program-level configuration passed in at startup, so these features use the intended endpoints and don't fall back to defaults or fail.

In main, the ModelManager is built from just the event bus and the data directory. The app context gets secrets, states, events and the result of app::program_openai_config(), and nothing else. The model manager has no say over where it downloads models from, and the context has no Gemini configuration at all. To add a Gemini provider and configurable model-hub downloads, both have to come in at construction time. That mirrors the existing openai field, rather than having services read globals or environment variables themselves.

I'll include the gemini and model-hub endpoint headers. I'll pass app::program_model_download_config() as a third argument to ModelManager and set .gemini = app::program_gemini_config() next to .openai. The AppContext struct and the ModelManager constructor have to gain matching members and parameters, and the rest of the code probably needs those added too. Tests should check that the manager uses the configured download source and that the context has the Gemini config it was given.